Several benchmark programs each carry their own copy of a small console reporter that records every benchmark's mean time per iteration in milliseconds for the summary table printed after the run. The copies have drifted. One matches names by prefix, others need the exact name. One keys by function name and skips errored runs. One keeps real and CPU time together, and they convert units differently. Please have all of these programs share one collector with a single, consistent way to look up a benchmark's time, so their summary tables can be trusted to mean the same thing.

In this wave writer benchmark, main runs BM_WaveWriter and BM_PlainWrite through a local Collector that subclasses ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime under benchmark_name(), scaled to ms when the unit is not kMillisecond. Its Find(prefix) returns the first stored entry whose name starts with the prefix, or 0. The prefix lookup is needed because the full benchmark name carries a suffix after "BM_WaveWriter/4096/", probably from MinTime. The trailing slash matters, because it keeps the 4096 lookup from matching the 40960 run. The other programs have their own variants. The decoder one keys by run_name.function_name, ignores runs with error_occurred and does no unit scaling. The chooser one keeps a real/CPU pair. The library one indexes its map by exact name.

I will drop every local Collector and pass a shared vx::bench::TimeCollector to RunSpecifiedBenchmarks. Here the lookups become RealMs with the same prefixes. That means RealMs has to resolve a prefix like "BM_WaveWriter/4096/", a bare function name like "BM_ServerDecode", and an exact benchmark name from the library rows. The chooser program uses Find, which returns real and CPU time together. Patching each copy would not fix the drift. A single header that other benchmarks include is the simpler choice.

The shared code has to keep a few behaviours. A missing benchmark must still read as 0, because the ratio and MiB/s columns here guard on ours > 0. Errored runs should stay out of the figures. Times must come out in ms whatever unit a run reports. The includes in each file, such as <map> and <vector>, probably need a look once the local classes are gone. A test of the collector should check that a prefix lookup for 4096 does not pick up 40960, that both an exact name and a bare function name resolve, that microsecond runs are scaled, and that an unknown name gives 0.